Removing the root from the heap while building Huffman code lengths costs more comparisons than it needs to. I want that step made cheaper, but the compressed streams must stay byte-for-byte the same. When several symbols share a frequency, which one gets the shorter code depends on how the heap orders equal weights. Nothing in the tests pins that order today, so a heap change could quietly alter the output. The tie-breaking behaviour needs to be locked down first.

In BuildUsedCodeLengths, each merge step takes heap[0] as the first node, copies the last heap entry and its key into slot 0, shrinks the size, and calls SiftDown from slot 0. That node is usually one of the heaviest, so it sinks nearly to the bottom, and each level costs two comparisons: between the two children, then against the moving key. A bottom-up removal does better. The hole walks to a leaf with one comparison per level, always taking the lighter child, and the moving node then climbs back up until its parent is lighter than it. I can't just pick any variant that keeps the heap valid. For equal keys it has to land nodes exactly where SiftDown does. Otherwise equal-weight nodes merge in a different order, and the code lengths per symbol change even when the total cost does not.

The equivalence rests on a few details. SiftDown stops above children whose keys equal the moving key, so on the way back up the node must keep rising while the parent's key is not lighter, and stop only on a strictly smaller parent. The descent has to prefer the left child on a tie, using a strict less-than, to match. When the right child is the old last slot, I set that slot's key to 0xFFFFFFFF so it never wins. The descent stops once the child index reaches the last slot.

The test comes first. I'll record the lengths the current code produces through BuildCodeLengths with a limit of 15, for inputs full of ties: twelve equal frequencies, a mixed set with repeats and one zero, forty symbols cycling through 1 to 4, and thirty symbols with scattered zeros that must keep length 0. The new heap code then has to reproduce those lengths exactly.